Local adjustment masks (shapes, brushes, the auto mask's reference colour) are placed using only the crop, rotation and straighten mapping from output pixels to the source frame. When flips, a perspective/Upright homography or lens corrections (distortion and the like) are active, the rendered image no longer matches that mapping, so masks drift off the part of the picture they were drawn on, and the auto mask samples its reference colour from the wrong pixel. Masks should follow the full geometry and lens pipeline both ways, from output to frame and from frame back to output.

Right now `source_position` takes an output pixel centre and pushes it through the frame's affine map: `frame_origin` plus the `frame_dx`/`frame_dy` steps, then normalises by `frame_width`/`frame_height`. `output_pixel_at` inverts that same affine map by hand with a 2×2 determinant. Neither one knows about the homography, flips or optics, and the renderer resamples through a fuller mapping that does. So any mask evaluated in frame coordinates disagrees with the pixels once anything beyond crop and straighten is turned on.

The frame map now carries a `SourceMap` (`f.map`) that describes the entire mapping: the rendered rect, angle, flips, homography and optics. It is probably what `resample_frame` itself uses now. Its signature no longer takes the orientation or settings. Rather than build a second approximation, I want `source_position` to ask that map directly. I turn the output pixel into a normalised coordinate of the crop, using `(x0 + x + 0.5) / crop_width`. Then I take the green plane's position from `m.planes(...)[1]`, since the other planes are shifted by chromatic aberration. Finally I divide by `m.width`/`m.height`. For the inverse I add `output_position`, which calls `m.output` and converts back to region pixels by scaling with the crop size and subtracting `x0`/`y0`. The old affine code stays as the fallback when `f.map` is absent.

`output_pixel_at` then becomes a thin caller of `output_position`. It converts frame positions to normalised ones first and keeps its bounds check, because the inverse may land outside the region or fail outright. That happens for a singular affine map or when `m.output` cannot undo distortion. Both cases return nothing, not a bogus pixel. The header comment for `source_position` also needs to say it now covers every geometry and lens correction. It needs `<optional>`. The render cache key has to include the whole map, or stale geometry will be served.

Tests should check that `source_position` followed by `output_position` round-trips to the pixel centre. They should cover a flip, a nonzero homography and some distortion, with and without `f.map`. They should check that the affine fallback still matches the old results. They should also check that a frame point outside the crop yields a position outside the region, so `output_pixel_at` returns nothing.